The postings window's check that a stale result is never shown only passes in a hand-built result. It computes the months of another account directly and feeds them back through a public hook. That hook is going away: request numbering and the drop of superseded results move into the controller's own serial request queue, and the hook becomes private.

The test should still prove the behaviour users rely on. When one account's months are asked for and then a newer request follows, the older computation finishes first but never replaces what the window shows. The test must drive this only through the real showPostings path.

Today the test shows account 5000 and builds a request for account 1000 with requestFor. It runs MonthlyPostings::compute itself and shows 5000 again. It then hands the stale result to finishComputation and checks that the rows and acctCode are unchanged. This relies on requestFor and finishComputation being public, and on the controller numbering requests itself. Both are changing. The controller now delegates to a request queue that counts requests and reports pending ones, so requestFor and the new showComputation become private. The test has to reach the race from outside.

My approach is to make the real race happen deterministically. I wrap the book's database in an InterceptedDriver. It watches statements and blocks each statement containing "max(`vouYearMonth`)" on a semaphore pair: reached is released when a computation gets there, and mayGo holds it until the test releases it. I call showPostings for 1000 and pump the main thread with MainThread::processUntil until a computation is held. Then I call showPostings for 5000 and let the first computation go. Because the queue is serial, the second computation reaching that same statement means the older result has already been handed back. At that point the shown rows must still equal the ones recorded before. Then I release the second computation, settle, and check the rows and acctCode 5000 again.

Some points need care. The interceptor must return an empty optional so the statement runs unchanged. Each wait consumes exactly one reached token, yet a stray extra matching statement would still confuse the count. The match on vouYearMonth assumes each computation issues that query once early on; that still needs a look in MonthlyPostings. The semaphores outlive the driver because they are declared first.